The sheet always shows tax and the grand total to four decimal places of a yen, because the rate is a four-place fixed-point number. Invoices need the tax in whole yen, and businesses round it differently: some drop the fraction, some round half up, some always round up. Users want to choose one of these, or keep the current four-place display. The choice is stored in the settings as ROUNDING, with the values none, down, half-up or up. For negative amounts, "down" means toward zero and "up" means away from zero. A whole-yen tax that fits must display even when its four-place form would overflow.

At present `ExpectedFields` works out what the sheet should show for a list of amounts, labels and a rate. When the total is non-zero, it computes the tax as `total * rate` in ten-thousandths and the grand total as `total * 10000 + tax`. It writes both with `Decimal`, and shows 桁あふれ for the tax when the tax fails `Fits`, and for the grand total when either one fails. Production `TotalsTexts` now takes a rounding rule. This reference model has to take the same rule, or the comparison tests cannot exercise the new modes. So `ExpectedFields` gains a `TTaxRounding` parameter, and every caller needs updating to pass it.

I keep the existing path unchanged for `Fraction4`. For the other rules, I turn the ten-thousandths into whole yen here, without reusing the production rounding helper. A reference that shares code with what it checks proves little. So I write the rounding another way. An exact fraction with a positive denominator is floored by hand, because the built-in division truncates toward zero and gives the wrong floor for negative numerators. From that floor I take the whole numbers toward zero and away from zero, which depend on the sign of the numerator. Down picks the first and Up picks the second. Half-up compares the two distances, measured in units of 1/denominator, and a tie goes away from zero. An exact quotient is returned as it is under every rule, so a whole tax stays whole and a zero tax shows "0".

Overflow needs care. In whole-yen mode the test for fitting applies to the rounded yen and to `total + yen`, not to the ten-thousandths product. That way a large total whose four-place tax cannot be held still shows its whole-yen tax. I rely on `Wide` being wide enough to hold `total * rate` exactly; it already does that in the existing code. In whole-yen mode the results are formatted with `Grouped`, as whole numbers, rather than with `Decimal`. The empty-total and subtotal handling stays the same.

The tests should pin down the following:
- all three rules on a positive and a negative fractional tax, with the negative one checking toward-zero and away-from-zero;
- an exact half, and a value just below a half;
- a negative exact half;
- a tax of one ten-thousandth rounded up to one yen;
- a whole tax that is left alone;
- an empty sheet, and a zero total;
- a total whose whole-yen tax fits where the ten-thousandths do not;
- the bounds of the range at 2^63 on both sides.

The comparison against this reference should then run under every rule.